On Windows, when the executable's module path cannot be had, the program's resource folder comes out empty. It should fall back to the root of the current drive, "\", so that fonts and settings are still looked for in a definite place. The behaviour should be covered by tests.

Today executableFolder on Windows strips the separator from EXEFOLDER(moduleFileName). EXEFOLDER returns the empty text when the reader reports 0 or when the path has no backslash. An empty result gives enterResourceFolder nothing meaningful to change into. I want a single helper, resourceFolder, that takes EXEFOLDER's folder and appends a backslash when it does not already end with one. A normal folder such as "C:\Tools\" already ends with a backslash and passes through unchanged. An empty folder becomes "\", which the C runtime reads as the root of the current drive. Keeping EXEFOLDER untouched keeps its own tests valid, and it keeps the buffer-cut rules in one place.

executableFolder then calls resourceFolder. withoutSeparator probably leaves a lone "\" alone, since roots keep their separator, but that still needs a look. Tests should check three things: a full path gives "C:\Tools\", a path without a backslash gives "\", and a failing reader gives "\". A drive test should confirm that changing into "\" lands at the root of the starting folder's drive. The header and API comments also need updating.